When a constraint statement fails, the error does not say which constraint is at fault in terms the modeller can find. "Constraint trivially violated" errors name no constraint at all. NaN or infinite coefficient errors, and refusals from the model store, name the store's internal row name (such as c_1), which never appears in the model text. In a family indexed over a set, that leaves the user guessing which member failed. These messages should name the row as the text does: the family plus this member's index, like c["sd"]. A constraint without a name should keep its generated name.

Today the scalar, matrix and range constraint paths each raise BoundError with fixed texts: "empty LHS, constraint trivially violated", "LHS/RHS contradiction, constraint trivially violated", and "empty term with nonempty LHS/RHS, constraint trivially violated". None of them carries a name. refuseNonFiniteCoef and refuseNaNSide do name a constraint, but they get it from parserOf(node).connames().makeName(), which is the store's name. When the store's addCons refuses a row, addStoreConstraint runs it inside atNode, so the position is attached but the message still quotes the store name. Within a family indexed by a set, every member shares the statement, so the position alone cannot tell which member broke.

The parser already knows what the text calls the row. connames().name() is the family, and currentIndexTuple() is the member being made. I want one helper that builds the text's name from them. If the tuple is non-empty, the name is the family with the tuple's rendering appended, as in c["sd"]. If the tuple is empty, it is the family alone. If the family is empty or is one of the generated anonymous families (prefixed "_QIRO_ANON_CONS_"), the helper falls back to makeName(), because the store name is the only name such a row has. The NaN and coefficient messages switch to this helper. The three "trivially violated" messages all go through one formatter that produces "WHAT, constraint 'ROW' trivially violated" and never returns. That keeps the wording consistent across the scalar, matrix and range paths.

For store refusals I would rather not teach the store about parser naming. The store has no idea of index tuples, and it validates rows that come from elsewhere too. Instead, addStoreConstraint catches the store's Exception. If the message contains the store name in single quotes, it swaps that for the text name and re-fails at the node with the same code. A ParserException is rethrown untouched, since it is already positioned. The swap happens only when the caller says the row is a member of a named family. The scalar path and i_rangeconst say so. addMatrixRangeConstraint keeps the default: there, each cell gets its own makeName() while the index tuple is the statement's, so family[index] would not identify the cell. The matrix "trivially violated" texts still go through the new helper, and it is worth checking that what they print reads sensibly per cell.

There are edge cases. A message that does not contain the quoted store name passes through unchanged apart from being re-raised at the node. Dropping atNode here means the node's fail must attach the position the same way atNode did; that needs a look. For an anonymous family, the helper calls makeName() again after the caller has already taken a name. I need to confirm that makeName() does not advance a counter, or the message would name a different row than the one refused. The same question applies to the coefficient messages, which already called makeName() before this work.

Nothing outside this file should need to change for the new wording, but existing tests that match the old "trivially violated" texts or the c_N names in coefficient errors will need updating. The headers gain fmt and the ParserException declaration.

Tests should pin down several cases. An indexed family with a trivially false member must report constraint 'c["sd"]' under BoundError. A NaN coefficient in an indexed member must name the member too. An unnamed constraint must still get its generated name. A family over an empty index, or with no index, must give the bare family name. A store refusal inside a named family must carry the text name and keep its error code. The matrix range path must still report store names.